The lane search today keeps its own copy of getTs's pass, its tolerance and its pass limit, and takes 10^x as a callback from the calculator. Those copies can drift from the scalar search. The search should share one pass and one set of constants with getTs, so the lanes and the scalar path give the same bits by construction and not by keeping two copies in step.

The lane kernel and lanes.h live in calculator::lanes. The search functions take a TenTo callback, which row code fills with a tenTo built on power(Traced(10.0), Traced(x)). The kernel also hard-codes kTolerance and kMaxPasses as copies of getTs's values. I plan to move the lanes into physics::lanes next to the scalar search. The kernel will then instantiate search_pass.h's balanceAt and stepAfter with a Lane number type, so the pass has one definition. The lane 10^x falls back to cr::exp10 directly. An exponent that is not finite should give NaN rather than 0, so the lane is marked not clean. search2/4/8 no longer take a TenTo.

The exp10_N check entry points keep their TenTo parameter. The only change for them is the namespace. This test and the bench check that runs millions of arguments now name physics::lanes::exp10_2/4/8 and physics::lanes::TenTo. The test still pins that each width matches the scalar, correctly rounded 10^x bit for bit, over the search's exponents and the fast path's edges.